Variant values built from raw storage and SafeArray bounds are clumsy to handle today. Reconstructing a Variant from a type tag plus raw bits, or reading that raw value back as signed or double, has no single path. Comparing SafeArray bound lists also needs hand-written loops. Both should be straightforward and consistent.

Variant keeps integers, floats as bits, currency, date, bool and error in a single raw_ field tagged by vt_. SafeArray is a friend of Variant, so it probably packs and unpacks elements by poking at these fields directly. I want a private static FromRaw(vt, raw) that builds a Variant from a tag and raw bits, plus SignedRaw() and DoubleRaw() readers. Then the bit reinterpretation lives in one place. SignedRaw is a plain cast of raw_. DoubleRaw needs a bit copy, so it goes out of line. Keeping these private preserves the public interface, and SafeArray still gets access through the friendship.

For Bound, a defaulted operator== compares lbound and count. Then bounds vectors can be compared with std::vector's ==, which replaces the manual per-field loops. This relies on C++20 defaulted comparison.

The call sites in SafeArray still need a look to switch them over. Tests should round-trip FromRaw/DoubleRaw for a double and for negative integers through SignedRaw. They should also check that bounds differing only in lbound compare unequal.